The machine's log takes each line as it is, and some lines carry text from a disc, such as an AUTORUN.INF command. A control character in that text can break one entry into several lines or act on a terminal that shows the log. Each logged entry should stay a single, printable line.

Today AppendToLog opens the log for appending and writes the line followed by '\n', with no changes to the text. Some of those lines hold text read from a disc, such as an AUTORUN.INF command. A line break inside that text splits one entry into what looks like two, which can forge an entry. An escape or carriage return would move the cursor or recolour a terminal that cats the log. The values header now has Printable, which writes a line break as \n and other control characters, including 0x7F, as \xNN. The front panel already uses it for labels and drive fields, so I reuse it here instead of stripping characters locally.

I escape at the single point where lines are written, not at each caller, so no path is missed. Bytes at or above 0x80 pass through unchanged, so accented names keep their bytes. Lines written by the program itself should look the same as before, unless they ever contain a control character: a line break would now read as \n and any other control character, a tab included, as \xNN. Printable's own escaping is already pinned by the Values test. A test here should log a command containing a newline and an ESC and check that the log gains exactly one line with both escaped.